When a host application applies a style sheet to the whole application, for example one that sets a font size on every widget, our described windows lose their described fonts. Captions then get clipped. The windows and their controls should keep the font family, size and weight they are described with, whatever style the host applies.

Right now ApplyFont only calls setFont with ToQFont(font) and then adjusts the palette colours. In Qt, a style sheet set on the application wins over a font set on a widget with setFont. A host rule like "* { font-size: 22px; }" therefore resizes every caption. The labels stay at their described geometry, so the text no longer fits. Setting attributes or reapplying setFont does not help, because the style sheet is resolved later. What works is giving the widget its own style sheet, which takes precedence over the application's. That sheet needs font-family from qfont.family(), font-size in pixels from font.pixelHeight, and font-weight as bold or normal from font.bold. It also cascades down to child controls that have no font of their own. I keep the setFont call so the QFont is still correct when no sheet is active.

There is one edge case. Widget style sheets can disturb native styling in other ways, so it is probably worth checking whether any control already sets its own style sheet, because this would overwrite it. A test should install an application-wide font-size rule and then show a described window. It should check that the window and every control keep the described pixel size and boldness. For labels it should also check that the width still fits the text's horizontal advance. Afterwards it should clear the application sheet.